The copy code checks "slot is in use and this copy has not handled it yet" twice, once to pick the next slot and once to count what is left. The two copies can drift apart. Both callers should share one definition of "awaits copying" so they always agree.

Today NextSlotToCopy and EntriesLeft each loop over kCopySlots and repeat the same test: g_copyList.slots[slot].inUse and not g_copyProgress.handledSlots[slot]. If someone changes the rule in only one place, for example to skip a new kind of slot, the progress count and the slot actually picked will disagree. I want a small predicate that takes a slot index and returns that condition, and both functions should call it. I am not merging the two functions into one routine. One of them stops at the lowest match and the other counts every match, so a shared predicate is the simplest common piece. EntriesLeft can add one for each slot where the predicate is true, which gives the same result as the current conditional increment.

Behaviour should stay exactly the same. NextSlotToCopy still returns -1 when nothing is pending. A test should check that, for any mix of inUse and handled flags, NextSlotToCopy returns the lowest pending slot (or -1 when none is pending), that EntriesLeft equals the number of such slots, and that the two agree on the empty case. Separately, CopyResult in the setup code is being reordered so that it checks lParam for a nonzero value before the IsWindow check on copyWindow. That change is related but is not affected by this refactor.